The legacy-method test suites for unshrink, unreduce and explode each repeat the same two checks by hand. One runs a stream into a device that refuses every write and expects result 2. The other uses a progress receiver that asks for an abort and expects 5. Each suite also builds the same "plain.txt" archive entry field by field before handing it to the shared sizes-in-header/deferred check. This copying hides what actually differs between methods and invites drift. Each suite should state only its method-specific inputs and get identical checks.

Today three test files build the same pair of StreamSetup variants. One is a copy of their method's setup with outputPath set to "/dev/full", and it must give result 2. The other is a copy with a notify lambda that writes 0xFFFF to the word, and it must give 5. Each file also fills in a testing_support::ZipEntrySpec named "plain.txt", with data, method, raw and sometimes flags, then passes it to CheckSizesInHeaderAndDeferred. The only real differences are the stream bytes, the base setup, the method number (1, 5, 6), the flags (0x06 for implode, otherwise 0) and the compressor used to make raw.

I'll add a CheckWriteFailureAndAbort helper to the legacy harness. It takes the stream and a base setup and derives the two variants by copying, so the caller's setup is never mutated. I'll also change CheckSizesInHeaderAndDeferred to take method, flags, text and raw and build the plain spec itself. I considered keeping the spec parameter, but every caller names the entry "plain.txt" and sets the same fields apart from flags, so taking the pieces moves that boilerplate to one place. The deferred copy still derives from plain, so its name and dataDescriptor handling stay as they are. The method arrives as int and is narrowed to uint16_t.

All three callers switch over: unshrink, unreduce and explode. Unreduce keeps its extra success run after the failure checks, and explode keeps its whole-stream success check before them. The assertions themselves (2, 5, and the refusal with 4 and no file) keep their meaning, so passing tests afterwards show the refactor preserved behaviour.